The message box that pops up in its own SDL window draws its picture with a private present routine. That routine blits the BITMAP straight onto the window surface at the top left and updates it. It duplicates what the game window already does to put pixels on screen, so the two can drift apart in pixel format, background fill or repaint behaviour. The box should be shown, and shown again after a repaint event, through the same presenting code the game window uses.

Today box_here lays out the box into box.picture and calls a local present(window, box.picture). On every call that function fetches the window surface and wraps the picture's pixels in a temporary SDL surface declared as SDL_PIXELFORMAT_XBGR8888 with a pitch of WIDTH*4. It blits that unscaled at the origin, updates the window and frees the temporary. If either surface is null it quietly draws nothing. The event loop calls it again when a repaint is needed, and each time it redoes the whole wrap-and-blit.

The project has, or is getting, a shared presenter in display/sdl/present.h. I want the box to use it rather than keep a second copy. I open a Presenter on the box window with BACKGROUND as the fill colour. The false flag probably turns off the game window's logical-size scaling, which the box does not want, but I still need to confirm what it means. I then give show the pixel pointer, width and height. For repaints I call show_again, which should redraw the last picture without my passing it again. That only works if box.picture stays alive and unchanged for the whole loop, and it does, because the box is laid out once before the loop. Everything else stays as it is: the loop, dismissal through dismissed() with the ok rectangle, raising and focusing the window, and SDL_DestroyWindow at the end.

One thing still needs a look. The presenter must cope with a window surface that changes or goes invalid between calls, as the old code did by fetching it fresh each time. A test should open a box, check that the presented pixels match box.picture with the rest of the window filled with BACKGROUND, send a repaint event and check the output is the same, and check that dismissal still closes the window cleanly.